When the filing date ("Data da Distribuição") or a damages item's start date for correction or interest falls after "Atualizar até", the summary counts anyway. The interest comes out negative or 0,00 %, or the correction factor comes out as 1, and nobody is told. Such a reversed span should be refused with a message that names both fields. A damages amount that does not read as a number should also be refused, naming the field, and not taken silently.

Today jurosDoAjuizamento and jurosdec each read the filing date and the update date with dataDoCampo and pass them straight to the interest sum. dmoraisHaveres reads the correction start the same way. A date that does not parse stops with its field's name, but nothing compares the two dates, so a reversed span just runs through the arithmetic. I want one function that reads the pair and checks its order. It returns a small PeriodoDosJuros holding both dates, and both interest paths use it, so they cannot drift apart. For damages I add inicioDaCorrecao and inicioDosJuros over a shared helper that reads the start and the update date and calls tributos::conferirPeriodo. That check probably needs to be added or confirmed on the tributos side. The field names keep the quoted item title so the message says which damages item is wrong. conferirDanos lets the wizard check an item up front: it skips a zero amount, checks correction only when Cdanoscorrecao is set, and checks the interest start only when neither Rnjurosdanos nor RPercenUsudanos is chosen.

The amount test currently goes through RP, which probably reads bad text loosely. I declare lerCampo here so the check reads the amount through the edit's kind and refuses it with the field's name. Edge cases: an equal start and end date should pass. Tests should pin down the refusal text naming both fields, for the filing date and for each damages start. They should also check that a zero-amount item is never checked.